The HostScene header, like several other sources, wraps some long declarations and leaves others on one line. This does not match the project's automatic line-length formatting. The headers and sources should be reformatted so they agree with the formatter's output, with no change in behaviour.

In this header, WriteProfilePoints is declared on a single line that is longer than its neighbours, and the formatter wraps it. The other declarations, ReadProfilePoints, ReadSplinePoints and WriteSplinePoints, stay on one line here. The source file that matches this header needs the same treatment. There, the definitions of ReadProfilePoints and WriteSplinePoints wrap their last parameter onto a continuation line, OpenChildList's one-line body is expanded, and the backslashes in LUMETRA_HOST_CALL are realigned.

Other files need a pass in both directions. Some declarations are joined back onto one line where they now fit, and others are split. That points to a change in the configured column limit, so the formatter should be rerun over the tree rather than fixing lines by hand. Only whitespace changes; signatures, the const qualifiers and the macro's expansion all stay the same. The check is that a format run produces no changes and that the build still compiles unchanged.